Several editor tests repeat the same setup by hand. Two of them build a new map, paint one resource cell and return to the editor menu, step by step. The scenario round-trip test spells out every step of building the play world from a loaded scenario. When the game's way of starting a mission changes, that copied sequence can drift from it without anyone noticing. I want each setup stated once, so the tests show their intent and follow the real start-up path. The tests should check exactly what they check today.

Two tests, ADamagedMapIsShownAndChangesNothing and AMapThatCannotBeWrittenIsShownAndTheMapStays, both begin with NewMapAndEdit, MapMode(2), a left-button Drag over cell {4, 4} and an Escape key. Together these leave a fresh map with one resource cell painted and the editor back at its menu. I'm moving those four calls into one member of the EditorTest fixture, next to the Drag helper they use, and naming it after the state it leaves behind. A member fits better than a local lambda because two separate tests share it. Both tests depend on that exact end state, so the order of the steps must stay as it is.

The scenario test in ScenarioEditorTest is the riskier case. After LoadScenario it asserts ReadMapFile returns Ok. It then calls ResetLastViewPos, ClearOssinFields, RemoveAllBlooms, SpawnMapStartObjects and BuildWorldFromScenario, and sets MapExists to 1. The comment says this is meant to mirror how the campaign starts a mission, but a hand copy only mirrors it until someone edits one side. I'd rather call BuildScenarioWorld and assert it returns true. Before I do, I still need to confirm that it runs the same steps in the same order, sets MapExists, and returns false when the map file does not read. Otherwise the test loses the check that ASSERT_EQ against MapFileResult::Ok gives today. One real cost: a failure will no longer report which MapFileResult came back, only that the build failed. For a test that expects success, that seems acceptable.

No behaviour changes, so no new assertions are needed. The existing expectations after setup must keep holding: the damaged-map and unwritable-folder checks, and GameScreen reaching ScreenPlay after StartGame and Pass(5). If any of them shifts, the shared setup differs from what the tests used to do inline.